The jittered snapshot path is duplicated between the generic scene's saveImage and the Veronese manifold scene's saveImage. Each one creates its own accumulation and pass textures, a shared depth buffer and two framebuffers, clears, runs the jittered passes, unbinds, and writes the image if the passes finished. The two copies can drift apart. One shared routine should do the framebuffer setup and the write, without changing the images or the stop-early behaviour.

Both saveImage implementations build the same scaffolding today. They make two snapshotTexture(snapshotSize) textures and a GL_DEPTH_COMPONENT render buffer. They wrap these in accumulation and pass OGLFrameBuffers, bind the accumulation, and clear to opaque black. Then they call accumulateJitteredPasses with afterPass wrapped by stepsOutsideTarget and a makeCurrent lambda, unbind, and call writeSnapshot only when finished is true. The only real differences are what each scene does around that block. Scene toggles depthPeeler->finalIntoCurrentTarget and holds the FullDetail guard. The Veronese scene resizes its viewport and rayPicker and calls setProjection.

I'll move the whole block into one free function next to accumulateJitteredPasses and writeSnapshot, and declare it in their header. It takes the size, the jitter arrays, the offset scale, the render pass, afterPass, makeCurrent and the path, and returns whether it wrote the file. A helper that only creates the framebuffers would still leave each caller to bind, clear, unbind and write conditionally, and those are the steps most likely to drift. The GL resources now live inside the function's scope. They are still released before the callers reset the viewport, as they were when the Veronese scene used an inner block. Scene's finalIntoCurrentTarget toggle stays around the call, so it still covers every pass. Both files can drop the OGLFrameBuffer, OGLRenderBuffer and OGLTexture includes, and the shared source adds the OGLRenderBuffer include.

A test should check two things. When afterPass stops the passes early, no file is written and false comes back. When all passes run, the written image matches what each scene produced before, for both scenes.